The synthetic extract built by crea_estratto adds distractor ways: sidings, a branch leaving at a junction, and another line with its own station. A test cannot easily confirm that the import kept off them, because it does not know which way ids are distractors. The extract's description should record those ids, so a test can compare them against the ways the importer reports having taken.

Right now crea_estratto builds the distractor ways and pushes them into altre_vie. There is a siding tagged railway=rail with service=siding, a branch with a backward-facing signal whose junction position goes into metro_bivio, and another line whose station is named Monteverde. The only thing estratto_noto keeps about them is the two station names and metro_bivio. It does not keep the ways themselves. The measuring side is starting to request --json output and parse the list of ways under "estratto"/"vie" into misure::vie. To make that useful, a test needs the ids it must never find in that list.

I'll add a vector of long long, vie_distrattori, to estratto_noto. At each of the three spots I'll push v.id just before v is moved into altre_vie, because after the move v can't be relied on. Looking the ids up by tag afterwards would also work, but it's fragile. The branch and the other line are only added when their loop finds a suitable spot, so the vector can be shorter than three entries, and the siding loop may add several. A test should assert that no id in vie_distrattori shows up in the importer's list of ways.